The device simulator cannot mimic a unit that sends the same answer twice in a row. Because of that, nothing checks that the downloader throws away a leftover duplicate rather than taking it as the answer to its next request. That mistake would shift every later block onto the wrong record numbers. I want a fault, written like the others (e.g. "repeat@E6#2"), that sends a chosen answer twice, and tests for it.

The fault plan already handles sum, cut, marker, noise, late and delay, each applied per command and occurrence inside FaultPlan::Shape. A repeated answer fits that same pattern. I need a new Repeat kind in the enum and a "repeat" entry in the kind table, and it does not need an argument. The parser has to reject an argument for it, the same way it does for none, sum and marker. The "unknown kind" message that lists the valid names has to include it too. In Shape I only set a flag inside the loop and apply it after the noise is prepended. That way the duplicate is the whole shaped frame, noise included. It also goes out in a single write, so the second copy is already queued when the client finishes reading the first. If the answer was cut down to nothing, there is nothing to repeat.

In the fault tests I pin down two things. Parsing "repeat@E6#2" should give the Repeat kind, arg -1, command 0xE6 and occurrence 2. A shape case with "repeat@C2" should give exactly kAnswer + kAnswer. The end-to-end test in the other file checks a download made under "repeat@E6#1" against a clean run, row by row. Whether the client really drains the stale bytes still needs a look.